The sheet cache writes its sheets through a temporary file and a rename, but it deletes the old sheet before the rename. For a moment no sheet exists at all. The task list code replaces its counters file the same way with its own copy of the logic. I want one shared way to replace a file without waiting for the disk, used by both, so a reader never finds a half-written or missing file.

Today SaveSheet builds a header, opens a QTemporaryFile beside the path, and writes the header and then the raw image bits. It flushes, calls QFile::remove on the target, and then uses QTemporaryFile::rename. Removing first means a crash or a parallel reader between the remove and the rename finds no sheet. ReplaceLines in the grabber does the same job with std::rename straight over the target, and it reports errors with a message. I'll move that std::rename version into the platform text-file code, next to WriteFileAtomically, and have both callers use it. For its pieces it takes an initializer_list of QByteArrayView. That way SaveSheet can pass the header and a view over pixels.constBits() without first copying a large image into one QByteArray.

SaveSheet keeps returning a plain bool and passes no error pointer. ReplaceLines turns the message into a TaskStorageError. The temp file has to be closed before the rename, and auto-remove is turned off only after the rename succeeds, so a failure leaves no stray file. Whether std::rename replaces an existing file on every platform we build for still needs a look. A test should save over an existing sheet and check that the new content is read back and no leftover ".XXXXXX" file remains.